When TERM is set to dumb, tovalin still tries to take over the screen, even though such a terminal can neither place text nor show colour. The result is garbage or a broken session. It should refuse up front, the same way it already refuses when standard input is not a terminal. That means one line saying why, exit status 2, the terminal settings left as they were, the cursor visible, and the shell prompt directly below the message.

Today terminal_open refuses early when standard output is not a terminal, and once it has read the size it goes on to install signal handlers and enter raw mode. Nothing there checks what kind of terminal TERM names. I plan to add a check of getenv("TERM") right after the tty checks and before read_size. The locale charset is probably worth checking at the same point. That way a refusal happens before any stty change, handler or escape output. I'm putting the check inside terminal_open rather than in main because terminal_open already reports refusals through its error buffer, and the caller presumably prints "tovalin: " plus that text. The message for dumb should be "TERM=dumb cannot place text or show colours". The exact rules for which other TERM values to reject still need deciding inside the new helper.

For the test, I want the existing refusal test to cover both cases from one table, with SCOPED_TRACE and a fresh Tmux per case. The old version only checked that "tovalin: " appeared somewhere on screen. It should now pin down exactly what the user sees: row 1 starts with the specific reason, and row 2 starts with '$'. That catches stray blank lines or escape output, and because the prompt may take a moment to draw, row 2 should be polled with wait_for. The test should still check status 2, unchanged stty -g output and a visible cursor.